Meter readings are parsed with StrToFloat, which also accepts exponent notation. A six-column field such as " 9e307" is therefore read as a huge magnitude or temperature instead of being rejected. The reading fields should accept only the plain signed decimal that a meter actually writes, and anything else should raise EConvertError.

At present StrToFloat skips blanks, takes an optional sign, then digits and an optional fraction. After that it accepts an 'e' or 'E' with an optional signed exponent, converts the text, and raises EConvertError if the value overflows to infinity. TDmSQMBase::GetMagnitude and GetTemperature cut six-column fields from ReadingReply and pass them to StrToFloat. That means a garbled reply like " 9e307" gets through as 9e307 instead of being refused. I cannot just drop exponents from StrToFloat, because its documented grammar and its other callers probably rely on them. Copying the parser would let the two grammars drift apart. So I am moving the body into an internal Convert that takes an allowExponent flag and only looks at the exponent branch when the flag is set. StrToFloat passes true and a new PlainDecimalToFloat passes false. When the exponent is not allowed, the 'e' is probably left as trailing text that fails validation, which gives the same error message that names the text.

The header needs a declaration for PlainDecimalToFloat, and the two meter getters should call it. For tests, I will add a " 9e307" row that StrToFloat accepts. I will also run every existing row through PlainDecimalToFloat: it should give the same result on valid rows that have no 'e'/'E' and throw on all other rows. Finally, I will check the exact message it gives for " 9e307".